Rendering the module happens inside the sound output's own fill call, which probably risks gaps when rendering is slow. The song should be rendered ahead of the output. Volume changes, stops and position reports must still match exactly what is being heard.

Today `Player::fill` calls `openmpt_module_read_interleaved_stereo` directly when `playing_` is set and a song is held. It pads whatever was not made with zeros and scales only the made frames by `volume_`. All the rendering cost therefore lands in the output callback. I want a `SongStream` that holds the module and renders ahead, so `fill` only takes ready frames. `kSampleRate` moves next to the song code, which now needs it.

Rendering ahead has traps. If volume were applied at render time, a change would be heard late by the depth of the buffer. So scaling stays in `fill`, now over every frame taken. `kStop` must discard what was rendered ahead. `play` should call `restart()` and fail when no song is loaded. `getInfo` must report the position that was heard, not the module's current order, which runs ahead of the output. `kQuit` and `load` clear the song with `load(nullptr)`. A test should pin down several things: a volume change reaches the next sample taken; stop followed by play gives no stale audio; `getInfo` matches the output's position; and a stream that runs dry fills the rest with silence.